The loot and box-opening code finds the player's figure through a global pointer, `ViewMan`, and does not ask the map it is handed. Every other part of the game should get the hero from the map it works on. Picking up a ground item, clicking on loot, opening a box and arriving at a pending box should all act on that map's hero. When the map has no hero, they should refuse quietly, as they do now when `ViewMan` is null. This matters because the map and the global could disagree about who the hero is.

In this file, `PickUpItem`, `OpenBoxTarget`, the local `StandStill`, `ClickLoot` and `ArriveAtBox` all reach the hero through `ViewMan`. They already take a `TMAP&`, so the map is at hand, yet the figure they check reach against, push back from, stand still, steer toward an item and whose `AttackID` they clear comes from global state. Meanwhile `TMAP::ArrivalCheck` is moving to test `Content.Hero` before calling `ArriveAtBox`. If this file keeps `ViewMan`, the caller and the callee would test two different pointers for the same decision.

The fix is to use `map.Hero()` everywhere this file used `ViewMan`. The scripting and turn-driving code is making the same move to `map.Hero()`. Inside `TMAP` itself the code uses `Content.Hero` directly. Out here I could also write `map.Content.Hero`, but the accessor is what the other free functions use, and it keeps this file out of the map's internals. I am not caching the result in a local. The accessor is probably cheap, and a plain substitution keeps the null checks in the same places they are now. The one exception is `ClickLoot`, which already binds `hero` to the stats, and I leave that as it is.

The edge cases are the null guards. Each function that bailed out on a null `ViewMan` must now bail out on a null `map.Hero()`: `PickUpItem` and `OpenBoxTarget` return 0, `ClickLoot` returns false, and `ArriveAtBox` returns false. `StandStill` has no guard of its own. Its callers in this file, such as `ArriveAtBox` after `OpenBoxTarget` succeeds, have already passed a hero check, so that stays valid. In `ArriveAtBox`, clearing `AttackID` to 0 when the box is no longer known must still happen on the same figure that was checked for `kAttackOpenBox`. Now it does, because both the check and the clear go through the map.

Other files need the same treatment. That covers the `ArrivalCheck`, walking and mouse handlers on `TMAP`, the script commands `LoadChar` and `WalkTo`, and the turn helpers `Detour`, `AimToward`, `Assailant`, `Strike` and `Walk`. Whether `ViewMan` has any readers left once all of these are converted still needs a look, and so does whatever keeps it assigned.

A test should build a map whose hero is set while the global is null, or set to a different figure. It should then check three things. `PickUpItem` on an item within reach of the map's hero succeeds. `ClickLoot` turns that hero and moves `SubState` to `SUB_TURN`. `ArriveAtBox` with `AttackID` set to `kAttackOpenBox` on that hero opens the box, clears the ID and returns true. A second case with no hero on the map should confirm that every entry point returns its failure value without touching anything.